The composite graph's plot tables, display flags and average results are moving out of the application-wide data and into the graph window. The average and statistics tests still read and write those values through the shared data object. They need to follow the state to where the graph now keeps it. Otherwise they check, or seed, tables the graph no longer draws from. What these tests prove about averaging and statistics should stay exactly the same: the toggle, the list entry, the blue curve, the means, and the statistics rows.

Today the average tests reach into the shared `data` object for everything. `KnownPoints` seeds `data.plot.PlotX`/`PlotY` with 100/10 and 110/20 in two columns. The pixel helper maps `data.plot` points through `ToPixel`. The assertions read `data.graph.AverageShown` and `data.average.meanY`. Once the graph window owns its plot, flags and average, those reads would look at the wrong tables. The writes would seed tables the average never uses. The tests could then fail, or worse, pass vacuously.

The graph window now exposes its state through `State()`. That state carries `plot`, `flags` and `average`. So each access turns into `graphWindow->State().plot`, `.flags.AverageShown` or `.average.meanY`. The point count and curve count still come from `data.store.PointCount` and `data.store.CurveCount`. Those describe the loaded curves rather than the graph, so I leave them on `data.store`.

I could add a local reference or a small accessor in the fixture to shorten the repeated `graphWindow->State()`. The neighbouring graph-tools and graph-log tests are probably moving onto a shared graph fixture with helpers like `Plot()` and `Flags()`. Switching this fixture too would be a larger move than this file needs right now. I keep `AppFixture` and spell out the window's state at each use. In the different-lengths test, though, I bind one `const GraphState&` once, because it reads flags once and average and plot several times in a loop.

The ordering needs care. Some tests write into the state, not just read it. `KnownPoints` seeds columns before `mnuAverage` fires. `StatisticsFollowALaterAverage` rewrites `PlotX[1][k]` to 100 between two average toggles. Both need a writable reference, and they need the very tables the average reads. Otherwise the expected row " 100.00,  15.00,   0.00" would never appear. The const binding in the different-lengths test is taken only after the average is triggered. I should still check whether `State()` hands back a reference that stays valid across later actions, since the loop reads it afterwards.

Other files move with this. The composite-graph test reads `graphWindow->State().plot` in `BlackPoints` and the neutral-line check. It also drops its `CurveMenuCount` expectation. The graph-tools and graph-log tests lose their private pointer and picture helpers to the shared fixture. I should look for any remaining test that touches `data.graph`, `data.plot` or `data.average` and would now read stale state.

The tests should still pin down the same behaviour. Averaging twice sets and clears `AverageShown`, adds and removes the "Average" row, and enables and disables `mnuStatistics`. It turns blue pixels on and then back off. The average column holds the mean of columns 0 and 1. A new overlay clears the average. A single curve is not averaged and the picture is left unchanged. Known points give an average point of 105/15. The statistics rows follow a later average. Curves of different lengths average only the 128 rows both hold. All of these should pass unchanged against the window-owned state.